Finding the tag at a cursor offset in a large DedeCMS template is slow. Every tag from the start of the text has its attribute text read and parsed, and closing tags are indexed across the whole text. Finding a place should cost little more than reading the one tag found at the offset.

Today TagReader::Next reads every tag's head fully: the name, the attribute text and the outcome, including whether it is kept or too long. The placer only needs that for the tag that covers the offset. The tags before it only have to say where they start and end. So I want the reader to have a switch, LeaveHeadsUnread, backed by a readHeads_ flag that defaults to true. Once it is set, Next still gives start, end, head and inner, but it clears `reading`. It also leaves `firstClosing` unset wherever that value did not decide the end. Normal checks keep the full reading, because the default does not change. Adding a switch seemed better than a second reader class, which would copy the end-finding logic and risk drifting from it.

The placer's Level turns the switch on for page readers. It then reads the found tag with Placed, and it can tell TooLong from that reading rather than from the SeenTag fields, which go away. The lazy ClosingTags index and the readFrom offset cut the cost further. A test should pin down that placing gives the same TextPlace whether heads are read or not, and whether reading starts from 0 or from any TopLevelTagEnds value. That includes offsets that sit inside a too-long attribute text.